The `kxv db` subcommands (check, backup, rekey, upgrade, and set cfr) do all their database work inside the command-line code. That code opens files, maps a wrong password to a readable message, checks the validation-database identity, handles the key file and signs in the actor. None of this can be reused by anything other than the terminal front end. I want these operations to be callable outside the CLI. Each subcommand should then only parse its options, run the operation and print the result. Every message, check and exit code a user sees today must stay the same.

Today each Run function in this file does everything itself. `ExistingDatabase` turns a missing file, or a dangling link, into "no validation database at …". `OpenForReading` first finishes any interrupted key change. It then reports `DB_SEC_E_AUTH_FAILED` as the password not fitting, pointing to KXV_DB_PASSWORD. `OpenValidationFile` adds the identity check. The Run functions then reach into `CKXDatabase`, `CKXVDataManager`, `CKaxonInterface`, the accounts store and the audit trail. They also write to `std::cout` and `std::cerr` as they go. Because the database logic and the terminal output are tangled together, another front end cannot reuse the database logic. The audit and kit commands are being moved the same way, so the db commands should follow the same pattern.

I plan to move each operation behind a function in a commands-layer header. Each function takes a `Session` built by `MakeSession(options.db, …)` and returns only what the CLI needs to print. `session.database` becomes the path that the CLI prints. Check returns its list of problems, and the CLI keeps the "path: problem" lines. Backup takes the target file. Set cfr takes the on/off flag. For upgrade, the CLI needs to know which of its four messages to print: up to date, plain upgrade, records now covered, or trail started. So the upgrade call returns an outcome value rather than a bool, and the CLI switches on it. I considered keeping small helpers like `OpenForReading` in this file and calling them from the new layer. I am not doing that, because it would keep the dependency pointing the wrong way.

Rekey needs the most care. The old code had a fixed order. It finished any pending key change, read the old key and probed the file. Next it asked for the acting account's password and then the new password. Finally, with a new key file, it wrote the key to "keyfile.new" and renamed it over the key file only after the database had taken the key. If that rename failed, the error said where the key was. I will pass the `newKeyFile` flag and `ReadNewPassword` as a callback. That way the new password is read only when it is needed, and only after the actor's password. The result carries the key file path and any notes. The old stderr remark about unsetting KXV_DB_PASSWORD should become a note, printed through a shared `Note` helper. Someone should look at whether `Note` still prints the "kxv: note:" prefix.

The empty-password check moves out of the CLI's `ReadNewPassword`. The operation has to reject an empty password itself, with the same "nothing was changed" wording, and before anything is written. Otherwise an empty password could reach the database. Upgrade's handling of `KXV_E_UPGRADE_NEEDED` and other errors goes into the new function. That includes falling back to `ReadValidationDatabase` so the usual error line appears. So does signing in an upgrade actor only when `--as` is given.

Set cfr must still refuse with a usage error when no administrator exists. It must also turn an accounts `Refused` into a usage error. Both now belong to the operation, so the error types it throws need to keep mapping to the same exit codes. The includes that only served the old inline code can go. That covers `<filesystem>`, `<system_error>`, `<cstring>`, PasswordInput and the platform and stores headers.

Tests should pin down the following:
- Output is unchanged for each subcommand, including all four upgrade messages and the check lines.
- A missing database gives the same usage error, and a wrong password gives the same line.
- Backup refuses an existing target.
- Rekey rejects an empty new password without changing anything, asks for the actor password before the new one, and keeps the key in the ".new" file when the final rename fails.
- Set cfr without an administrator is refused.